Opening a document or pasting a box that holds a large file's data stalls. The bytes are deflated on the calling thread the moment they are wrapped for holding. That happens in the file-data record load and in undo revert, through the plist value's conversion of plain data to packed form. For big files this is a noticeable wait, and it also uses cores that the renderers need. The bytes should be held right away, unpacked, and packed later in the background. Readers must keep seeing the same bytes throughout, and no reader's buffer should be copied or broken by the packing.

Today the `PackedBytes` constructor that takes a shared buffer calls `packedForm` straight away. When that gives a result, it keeps only `deflated_`, and otherwise it keeps the buffer in `held_`. So every plain buffer that passes through `PlistValue::packedData()` is deflated on whatever thread builds it. `bytes()` also reads `held_` before taking `mutex_`, which only works because `held_` never changes after construction. Once `held_` can be cleared later, that read has to move under the lock.

I'll let the caller choose whether to pack now or later, and add a `pack()` that can run on another thread. It copies `held_` under the lock and deflates outside it, so readers are not blocked while the deflating runs. Then it takes the lock again and returns if `held_` is already gone, because another pack finished first. Otherwise it sets `deflated_`, moves the held buffer into the `inflated_` weak pointer, and resets `held_`. A reader that already has the buffer keeps sharing it with later readers until the last one lets go. Incompressible data stays held, because `packedForm` gives nothing. `isPacked` and a `heldBytes` figure read under the lock. The fast path in `hasSameBytes` that compared `*held_` directly has to go, since `held_` can change. Comparing through `bytes()` covers both forms.

The conversion that packed plain data on the spot in `PlistValue` goes away. The parameter file instead keeps packed values as they are, and wraps plain bytes with packing put off. It posts the pack to its serial import queue when the size reaches `kPackedFromBytes`. A test should check that `bytes()` after `pack()` returns the same pointer as an earlier reader's, that the buffer expires once that reader drops it, and that a second `pack()` is harmless. It should also check that readers racing a pack always see the right bytes, and that random data stays unpacked.